The print preview shows every page exactly as drawn. A real job on the current printer, however, fits the page to the printer's printable area. On a printer with wide margins, a printed page can come out shifted or scaled down while the preview shows it untouched. This is most visible for landscape pages and form E. The preview should place each page the way a job on the current printer would place it. When there is no printer, or the printer gives no information, the page should still show as drawn. Print jobs themselves should behave exactly as they do now.

Today the only place that knows how a page lands on paper is the job path in vytlac. It does four things. It takes the current printer and builds a device with nastavenie_ulohy. It reads LOGPIXELSX and refuses with 484 when that is not positive. It sets tlac_hdc and tlac_mierka (dpi / 300). Then it sets posun_x for form E: the printer margin plus nast_posun_e for a "ZQ2" statement, or posun_prazdneho_e over the physical width and offset for blank form type 5. The preview never does any of this. It draws on its picture at kMierkaNahladu, with no idea what umiestni_na_papier would do to the page on the real device.

I want the preview to reuse that measuring. I do not want to copy it, so I will split vytlac's setup in two. One helper builds the device of the current printer, or returns null when there is none. The other readies a job on a given device: dpi check, tlac_hdc, tlac_mierka and posun_x. vytlac then calls both, keeps its null check and its 484, and its behaviour should stay the same. A second copy of the posun_x rules inside the preview would drift from the job path over time, so splitting is the better choice.

The new preview step works on a printer device held by the preview in n.tlaciaren. The device is created once, on first need, rather than for every page turn. If the device exists and has not been given up, the step readies the job on it and runs umiestni_na_papier with kresli_stranu as the drawing, which measures the page the way a job would. It then reads the device's umiestnenie. That placement has to be brought to the picture's scale. k is kMierkaNahladu over the job's tlac_mierka, and the shift is multiplied by k. For landscape pages there is one more term. The picture draws form E from its own posun_x, while the job drew it from the printer-derived posun_x. So the x shift gets d·(1 − mierka), where d is the picture's posun_x minus k times the job's posun_x. When the job does not scale, that term is zero, as it should be. The result goes to obrazok.nastav_umiestnenie.

Some edge cases need care. A RuntimeError from the printer (for example 484 on a zero dpi) must leave the placement as drawn, so it is caught and u keeps its defaults. Whatever happens, the preview's posun_x has to come back to its original value. tlac_hdc and tlac_mierka must end up pointing at the picture at kMierkaNahladu, because the drawing that follows depends on that. Without a printer, the device is null and the page shows plain.

Callers also need to change. Every place in the activation and paging code that calls kresli_stranu for the picture should place the page first. For forms, aktivuj_tlacivo needs the picture passed in, and it places the page after setting the type-5 posun_x. Because the preview now creates a printer device, existing tests that count devices created (vytvorene) have to subtract whatever the preview made before the job starts.

Tests should pin down several things. A job still goes to the chosen printer with its settings and creates exactly one more device. Selections that start no job create no device beyond the preview's own. A preview page on a printer with wide margins, portrait or landscape, shows with the same scale and proportionally the same shift as the printed page. With no printer, the preview shows the page as drawn.